Two small pieces of logic are copied across the code. One builds a locale that always shows thousands separators; it appears in the percent text, the column sums line and FormatThousands. The other takes a program's base name from its path; it appears in the HTML listing writer and the console listings. Each should live in one shared place, so listings cannot drift apart in how they show numbers or name files.

In three places the code takes UserLocale() and clears OmitGroupSeparator from its number options: PercentText, the Sums line builder and FormatThousands. Each does it inline, so any change to how listings group digits has to be made three times. FormatThousands already sits beside UserLocale in the date/number helpers, so I'll lift the locale setup out of it into GroupingLocale(), declare it in that header with an added QLocale include, and have FormatThousands and the other two callers use it. It returns a QLocale by value, so callers get a copy and can't disturb each other. The output should not change: same locale, same flag, same formatting calls.

The program name has the same problem. WriteHtmlListing strips the folder and everything from the first dot of info.programPath, and the console listings have a private programBaseName() that does the same to platform::fs::programPath(). I'll make a public ProgramBaseName that takes the path as a parameter, so both callers can use it, and delete the private copy. A test should check that a dotted name like "orb.exe" (or "a.b.exe") gives "orb" (or "a"), that a name with no dot comes back whole, and that PercentText still shows a grouped percent, e.g. 1.234,5% for a large ratio in Portuguese.